Every transaction opens a main journal, and each journal open allocates a fresh pending-write buffer. That buffer grows up to the size it may hold before writing out, and it is freed when the journal closes. A busy connection therefore allocates and regrows this buffer once per transaction. We want the buffer's capacity to carry over from one journal to the next on the same thread, without changing what gets written or when.

Today Open gives each successfully opened main journal a new empty std::string as counted->pending. Close first calls PassOnPending to hand any buffered bytes to the real file, then deletes the string. Because a journal lives for exactly one transaction, every transaction pays for the string's growth again, up to kMostPendingBytes (256 KiB). The bytes are flushed before the free, so nothing depends on the contents surviving. Only the capacity is worth keeping.

I plan to hold one spare std::string per thread. Close moves the pending string into it before deleting the holder, and Open move-constructs the new pending string from the spare and then clears it, which keeps the capacity. I choose thread_local over a global or a pool because each connection is used by one thread, so no lock is needed. One slot per thread is enough because a connection has at most one main journal open at a time. If a thread opens two journals at once, the second simply starts empty, which is how it works now. Moving out of the spare leaves it valid, and clear() covers whatever state the move leaves behind.

An edge case is a Close that runs after PassOnPending fails. The moved contents may still hold unflushed bytes, but clear() on reuse throws them away, just as the delete does today. A test should check three things. After close and reopen on one thread, the pending buffer starts empty. Journal bytes on disk match the current behaviour across consecutive transactions. Two threads with their own connections do not disturb each other's data.